After the parameter dialog closes, by OK or by Cancel, the main window keeps showing its old picture: the network the dialog has just dropped and the chart of series it has already cleared. The window should repaint right away in both the Qt and the Win32 front ends, so it never shows data the program no longer holds. Separately, the Qt window should reliably end up at its intended outer size, frame included, even when the window manager reports the frame late.

Today `Apply` handles `open_parameters_dialog` by building a `ParametersDialog` on the stack and calling `exec()`, and nothing follows it. The command resets the run before the dialog opens, which clears the series, and the dialog drops the network, but nothing asks the drawing area to repaint. The stale picture stays until something else invalidates. The Win32 `PerformActions` has the same gap after `DialogBoxParamA`. I don't want to just call `drawing_->update()` in the Qt code. The UI logic lives in shared handlers that return `UiActions`, so I am adding a handler for the dialog having closed that asks for `invalidate`. Both front ends feed its result back through their own action dispatch. In Qt I put the dialog in its own scope so it is destroyed before `Apply` recurses. The handler fires whichever way the dialog closes, because the reset happens either way. The test in the run-control suite should pin that this handler yields exactly "invalidate ", and that the earlier `ResetRun` effect on `D_Avg` still holds.

For sizing, `showEvent` currently schedules `FitOuterSize` once through a zero-delay single shot. It subtracts the difference between `frameGeometry()` and `geometry()` from the target, but only if that difference is positive. If the window manager hasn't reported the frame by that tick, the fit is skipped for good and the window stays larger than intended. I'm moving this into a small reusable helper object parented to the window, in a new outer-size header. It probably keeps watching until the frame is actually known, then takes it off. The initial `resize` stays as the inside-first size.

That lets me drop `showEvent`, `FitOuterSize`, `outer_size_fitted_` and the `QShowEvent` include from `MainWindow`.